Plane surfaces draw text but keep no record of where it landed. A check of the screen's look therefore cannot find texts drawn over other texts. The shared text renderer should report the box each drawn text's lines take up, so planes can keep track of their texts.

Today both RenderText overloads take the mutex, call Render into a Target and return nothing. The caller learns nothing about the layout. MeasureText only gives the bottom of the last line and lays the text out a second time. So I want the box to come from the same locked pass that draws. Render probably already tracks the rightmost reach in widest_ and the last line's bottom in lineBottom_. I reset widest_ to 0 before rendering so an earlier call cannot leak in. The left edge is the larger of x and current_.leftMargin. The bottom is at least y plus one line of current_.size. When widest_ does not pass that left edge, no character was placed, and I return an empty Rect. The box is not cut to the picture. The caller clips it.

The header declarations change to return Rect and need the geometry include. PlaneObject's DrawTextLine and DrawMarkupText pass the result on to keep the boxes. The test should pin the exact box for "ab中" at size 12 drawn at (4, 2). It should check that text drawn wholly off the surface is not counted, and that a fill or a clear forgets the boxes it covers.